When the tool converts a PNG with transparency, transparent areas are always composited over black. Users need to choose a different backdrop colour, for example for a light-themed display, through a --background= option. The --help text must also say that black is only the default and another background can be chosen.

The kAbout text that --help prints after the usage line says PNG transparency is drawn over black, with no exception, and the compositing code probably hardwires black as well. I am adding a --background= option so users can choose the colour transparent pixels are blended onto. The help text has to say that black is the default and that --background= can change it. This sits beside the existing option rules in the same text: options may appear anywhere, each is given at most once, and a value follows "=" in the same argument. The new option should obey those rules rather than taking its value from the next argument.

Inserting the phrase makes the paragraph reflow, so I rewrap the whole paragraph while keeping all the other facts the same: 5-6-5 layout, low byte first, channel bit positions, and row order or 180-degree rotation with -r. The option list further down probably needs an entry for --background= with its value format, and that still needs checking. Tests should check that an RGBA pixel at partial alpha blends onto the chosen colour, that black is still used when the option is absent, and that a malformed or repeated value is rejected.